The Install tests in the main-window test file point the XDG folders (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS) at a temporary home by changing the test process's own environment, then put the old values back in TearDown. That is fragile. A crash or an early exit leaves the environment changed, and anything else in the process can see the fake values while a test runs. The Install button should get its folders from an environment that is handed to the main window, so tests can give it a temporary home without touching the real process environment.

Today InstallTest saves each of the four variables in a vector of tuples (name, old value, whether it was set). It calls qputenv with paths under a QTemporaryDir, then restores or unsets each one in TearDown after the base TearDown has run. The comment on the fixture says the reason: the Install button reads its folders straight from the process environment. That global dependency is the real problem. The save-and-restore dance only exists to make up for it.

The wider change moves that dependency to the caller. defaultSettingsFolder and defaultSettingsPath now take a QProcessEnvironment. main passes one down to preview and uninstall. Mainform now takes a LinuxRegistry and an environment in its constructor, alongside the store, state, prompts, launcher and clock. So this test file no longer needs to touch qputenv. It can build its own QProcessEnvironment and hand it in. The other option would be to keep the global environment and wrap the restore in an RAII helper. That would still leak the fake values to anything else in the process while the test runs, and it would keep the Install button's hidden dependency.

In the base fixture, ListCommandsTest, I add a QProcessEnvironment member and a std::optional<LinuxRegistry>. The registry takes the environment in its constructor, so it can't be an ordinary member built before the subclass fills the environment in. Emplacing it in SetUp means InstallTest can insert its four variables first and then call the base SetUp. By then the registry and Mainform see the finished environment. The environment is declared before the registry and the form, which are declared in that order. So the form is destroyed first, then the registry, and each outlives anything that refers to it. TearDown in InstallTest becomes unnecessary and goes away, along with kVariables, the saved vector, and the tuple include.

For the other tests in ListCommandsTest, the environment stays empty, so Install has no folders. The comment I put on the member says so. That matches the font-fit test, which builds an empty environment for the same reason. With an empty environment the settings-path helpers now return an empty string. The store refuses an empty path with a message saying neither XDG_CONFIG_HOME nor HOME is set. I should check how the Install button itself behaves when it is clicked with no folders, but none of these tests do that.

The existing Install tests should keep passing unchanged. They check the autostart folder under config/autostart in the temporary home, and the pointer shown when the store writes. Those now pin down that the injected environment, not the process one, decides where Install writes. A further check worth keeping in mind is that the real process environment is never touched by these tests.